Exporting to a spreadsheet can claim success and leave the user with an empty sheet. The library builds the sheet in a temporary file, and if the disk holding the temporary folder is full it drops the rows without a word. It then packs a sound archive that holds a blank sheet. Today the only check is that the finished file opens and has entries, so this passes. The export should fail instead, with a Spanish message that names the file and the temporary folder. Any earlier file at the destination should stay as it was.

Right now `Completo` opens the freshly written partial file with libzip and accepts it as soon as `zip_get_num_entries` is above zero. That catches a truncated or unreadable archive on the destination disk. It misses the case where libxlsxwriter wrote `xl/worksheets/sheet1.xml` through a temporary file that quietly failed. The archive is then perfectly valid and simply holds a sheet without its rows. When `Completo` passes, the file is renamed over the destination and the user is told it is saved. I want the check to go further: open the sheet entry itself and read it to the end in blocks. I keep only the last 64 bytes. The file passes only if the read ended cleanly (`zip_fread` returning 0) and the trimmed tail ends in `</worksheet>`. Keeping a short rolling tail avoids holding a large sheet in memory. Reading the whole entry also makes libzip check the compressed stream, so damage anywhere in it shows up too.

The error message is the second half. On failure the code currently reports `Causas::AlEscribir(ruta, 0)`, which talks about the destination file. That misleads when the real problem is the temporary folder. I capture `errno` right after libxlsxwriter finishes, before the libzip calls can overwrite it. Then I ask `Causas::DiscoLleno` about `QDir::tempPath()`, once with that errno and once with 0, which probably means "look at free space only". If either says the disk is full, the message names both the target and the temporary folder in native separators. Otherwise it falls back to the old generic cause. In both branches the partial file is removed and false is returned, so the rename never happens.

Edge cases: a sheet entry that is missing, or an archive that does not open, now fails too. Whitespace after the closing tag is tolerated by the trim. Any other cause of an empty sheet on a temporary disk with room still gets the generic write error, which is acceptable.

The test gains a case flagged `temporalLleno`. It fills the test disk and points `TMPDIR` at it, so the temporary folder is the full one. It expects the error to start with the new message with `ruta` and `disco.carpeta()`. `TMPDIR` has to be unset right after the call and before any `QVERIFY`, so that a failure cannot leak into later cases. The existing checks that no file appears, or that the old one is unchanged, then cover the rest. The comment above the cases should mention the temporary folder as well.